The glyph-lookup helper that finds a character's index by its glyph lives only inside one test fixture. Other font-editor tests that open a font also need to find characters by glyph. The helper should be shared so those tests can use it too, rather than each keeping its own copy.

Right now this fixture defines `Index`, which walks `Form->Model().FChars` and returns the position whose `Glyph` matches. If nothing matches, it reports `ADD_FAILURE` with "no character" and the glyph, then returns -1. `Char` and `Select` both depend on it. The lookup only needs `Form`, which the common test base already exposes, so I am moving it into that base class in the other file. There it sits beside the temp-dir helpers, marked `const`, with a short comment on the failure-and-minus-one behaviour.

Copying it into each fixture would work, but the copies would drift apart, so one shared version is better. The body stays the same. That keeps the missing-glyph case as a non-fatal failure. Callers like `Char` would still index with -1 in that case, which needs watching. Nothing else in this fixture changes, because the name and parameters match. Existing tests that select or read characters should pass unchanged. I still need to check that no other fixture already declares its own `Index`, which would clash.